Picking up a kept evening after a restart reads its entire journal, every entry and all its rows, into memory first, and only then replays it. On a long evening that means holding the journal in full just to throw it away, and the undo stack announces every command as it is refilled. I want the journal replayed as it is read, with the undo stack silent until the evening is whole. A damaged file, such as a row left without the entry that added it, must still restore nothing: the evening stays exactly as it was, ledger and 已付 ticks included.

Today `start()` builds a `KeptEvening`, calls `store_.continueKept` to fill it in full (the evening's own row plus the whole journal, times included), and only if that succeeds passes it to `restore`. Inside `evening_.rebuild`, `restore` empties the rows and `history_`, runs `replayJournal` over the vector, then applies the settings, mode, names and selected row. Nothing is replayed until the last row has been read, and the history's stack emits a signal for each command it takes back in.

The store is being reshaped so that `continueKept` takes an `EveningState` and a visitor, hands each entry to it with its rows as soon as they are read, skips the entry times, and stops without a fault when the visitor returns false. The replay is being split into an object that takes one entry at a time. So I am turning `restore` into the thing that drives the read: it takes no argument, returns a `StoreFault`, and passes a lambda that feeds each entry to the replay and records whether it still adds up. `start()` then just assigns `fault = restore()`. I am keeping the whole-vector `replayJournal` for readers that still want a full journal, rather than stretching it into a streaming form. A `QSignalBlocker` on `history_.stack()` keeps the stack quiet for the whole rebuild; the window reads it again once the evening is rebuilt.

The hard part is failure. Before, a read fault surfaced before the evening was touched. Now it can come after several entries have already gone into the evening, such as a stray row found in the middle of the journal or after its last entry. So before clearing anything I save the current ledger and the set of paid transfers. On a store fault I take all rows again, clear the history, put the ledger back with `setLedger`, untick every paid transfer (iterating a copy, since ticking changes the set), and tick the saved ones. I also skip applying settings, mode, names and selection. When the store reads cleanly but an entry does not follow from the ones before it, `addsUp` is false, and I turn that into `StoreFault::Failed` after the rebuild.

The test needs to cover both places a stray row can sit: in the middle of the journal, and after its last entry. The setup is a hand, then a paid tick, then two more hands. After the damage, the restore should fail and leave the evening with no restored rows and its ticks as they were. Because the reading no longer returns an entry's time, I also need to check that `readEvening` still asks for times and still collects the full journal.